The placeholder comments across the engine say what they wait for by pointing at an "issue" ("PLACEHOLDER for the physics issue", "for the sockets issue", and so on), and one even uses a lowercase "Placeholder". That refers readers to a tracker entry that the code itself does not explain. Each placeholder should instead say, in its own words, which missing capability it is waiting on, such as physics running or sockets existing. The notes should also be worded and capitalised the same way everywhere, so a reader can see what is pending without any outside context.

In the physics header, five comments on CPhysicsObject and CPhysicsWorld begin with "PLACEHOLDER for the physics issue". They cover the body's Destroy, the phy_* getters, the world's constructor, Update, and the collision-point queries. The rest of each comment already says what happens meanwhile: no body is made, a step only counts, there are no contact points. So the only thing that points outside the code is the lead-in naming an issue. The world comment also says "Until the physics layer lands", which already uses the "until" framing. I mean to replace the lead-in with "PLACEHOLDER until physics runs", so it names the condition that retires the stub. I keep the uppercase PLACEHOLDER tag because it is probably what people search for to find stubs.

This wording has to match everywhere else, so I apply the same rewrite across the other placeholder files: sockets, paths, sprites, time lines, Steam, multiplayer, buffers, vertex buffers, HTTP, asynchronous events, text drawing, shaders, motion grids, the profiler and the debug form. The debug form also needs its lowercase "Placeholder" raised to the uppercase tag. Where one subsystem had two labels, such as "path table" and "paths", both become one phrase. In the buffer header, the sentence that said "the buffers issue replaces this header" also has to lose the issue reference. No code changes, so there is no behaviour to test. The useful check is that a search for "issue" among the PLACEHOLDER comments finds nothing, and that every stub still carries the uppercase tag.